When the privileged helper runs a command, a root process can be left behind if the helper dies right away, for instance when the command itself kills the helper. The guardian only learns the command's process group after the spawn returns, and a fast command can beat that. The guardian must know every command's group before the command can act, so nothing is left running as root.

Right now runCommand passes a started callback into childprocess::run. That callback calls guardian.track(pid), which writes the pid down the guardian's pipe. It only fires in the parent after the spawn, so the command may already be running. If the command kills the helper in that window, the guardian sees the pipe end with no group recorded and kills nothing. Moving the callback earlier in the parent would not close the race. Only the child can report its group before exec, so that is where the write has to happen.

So I will give the Spec an announceDescriptor. In the guarded spawn, the child writes its own pid as an int32 after setpgid and before running the program. The guardian exposes its pipe end through announceDescriptor(), and track() shrinks to clear(), which writes 0 when the output ends. I still need to check that this descriptor is not closed in the child before the write, and that keptDescriptor handling does not clash with it. While here, direct() should use the real test user, since a command such as chown -R $USER needs a user who exists. The one-prompt test keeps anna. A test should pin down that a command which immediately kills the helper still has its process group ended.